The RGB PPM dump writes pictures whose rows do not match the engine's line numbering. The engine numbers raster lines from 0, but the dump treats them as starting at 1. Line 0 and line 1 end up in adjacent rows with no gap, and a page that delivers every line gets one extra white row at the bottom, so the data runs past what the header declares. A repeated line or one that goes backwards also adds rows. Line y should land in row y. The picture should hold exactly the header's rows. Lines that cannot fit should be reported and left out, while still passing downstream unchanged.

Today ERGBPPM::Raster keeps m_iLine as the number of the last line it wrote and reads lines as 1-based. It pads white while m_iLine < y - 1 and then sets m_iLine to y. It refuses a line only when y > m_iHeight. With 0-based input this goes wrong in three ways. Line 0 writes row 0 and leaves m_iLine at 0, so line 1 follows directly and nothing is shifted, which hides the mismatch. A line equal to the height is accepted. EndPage then pads while m_iLine < m_iHeight, so lines 0..h-1 produce h+1 rows. Nothing stops a repeated or backward line either, and each one adds a row that the header never declared.

I want the counter to mean "rows already written" and so rename it to m_iRowsWritten. It is reset to 0 at StartPage. Padding runs while it is below y, and after writing line y it becomes y + 1. EndPage pads up to m_iHeight unchanged, and with this meaning it lands on exactly m_iHeight rows. The height check becomes y >= m_iHeight. I could have kept the last-line counter and shifted the arithmetic by one, but a rows-written count makes the invariant against the header direct. It also gives a clean test for order: a line with y < m_iRowsWritten would need rewriting, so it is refused.

That refusal logs an ERROR naming the line, the last row written and the page, and returns 1 so the line still passes on. The dump is a side tap and should not eat traffic. The test expects every line to pass on, including one below the page, so the existing below-page path must return 1 as well. I still need to check that. A duplicate line counts as going back, since its row is already written.

EBinaryCMYK has the same off-by-one in m_sb4LastRow, and its tests expect 0-based rows too. It needs the matching treatment of counter, bound and ordering so the two dumps agree. The gap test and the four-byte pixel test here need their expectations and line numbers moved to 0-based. In the gap test, row 0 is now white because the test sends no line 0.

The new test should run a height-3 page through several line sequences and check three things each time. First, the output is exactly three rows, each either the line's value or white. Second, the number of "ERROR: ERGBPPM" messages matches the cases that should be refused. Third, every line comes out downstream. The sequences are all lines from 0, first and last with a gap, a line at the height, a repeated line, and a line going backwards. Capturing stderr per case keeps the error counts separate.